The helper has no I-family commands for the router, so scripts cannot send IR, IU, IP, IQ or IW lines. Add them. IW carries free text, and that text has to reach the host exactly as the script wrote it: a character inside it must never be read as a placeholder, and a long text must not be cut short.

The file holds only the include of vesk_script_helper.h, so none of these I-family senders exist yet. The numeric shapes already have builders in device_line.h. IR has the device, two indexes and an add flag, so it goes through registerLine. IU is device-only and uses deviceLine. IP and IQ share indexLine. Each method passes the built string to sendLine, which keeps the senders thin.

IW is the odd one because it carries arbitrary text between quotes. If I put the text into a filledLine template, a "%1" inside it would probably be substituted. So I fill only the numeric parts, "IW %1 '" around the device and "' %1 %2" around the index and flag, and concatenate the text in between untouched. Past 256 characters I only log a debug message and still send the full text, because truncating would change what the script asked for. Tests should check that each command builds the expected line, that IW passes a "%1" through literally, and that a text of 257 characters is sent whole and triggers the debug message. The header also needs these declarations.